Today the command line can only run headless, on a session it builds for itself, and every message goes to stderr. When the program opens its window with command-line arguments, those arguments should be applied to the session that is already shown. Messages should then appear in the window's message boxes.

A LUT export also checks only the file name it is given. A DCP export writes its profile under the camera's name plus two presets, and it reads a base profile. Every file that will be written should be checked before export, the base profiles read should be noted as inputs, and the user should be told which files a DCP export actually wrote.

At present THeadlessSession owns its TSessionRoot as a plain member and builds it itself, then calls Chart.Init in its default constructor. Nothing lets it work on a root that the window has already built and shown. ShowMessage always writes a line to stderr, which is right for a terminal run but wrong once a window is up. In ExportLut, MayWrite is asked only about FileName. For a DCP export, the profile is written under another name and two presets go beside it, so those files are never checked. The base profile read by an ICC or DCP export is not noted as an input either. There is also a harmless leftover: SetBaseProfile assigns Settings.Main.ICCBaseProfile twice.

For the shown-root case I turn Root into a reference. The default constructor keeps a privately owned root in a unique_ptr and binds Root to it. A new explicit constructor takes the shown TSessionRoot and sets FInWindow. The aliases such as Settings and SettingsFile are initialised from Root, so FOwnRoot has to be declared before Root, and Root has to be bound before those aliases. I place the private block ahead of the public Root reference for that reason.

RunOnShownRoot mirrors Run's three passes but skips loading and saving the settings store, since the window owns that. It returns 1 straight away if Session, Presets or Files is missing. After the settings pass, it applies the input log through SetKnob and records FSaveTo on Presets, so that the knob and the save target go through the live controls. ShowMessage then routes to PlatformShowMessage when in a window. I'd rather branch on a flag than make a subclass, because the two modes differ only in where messages go and which root is used.

The export file list belongs to TKromelSession, since it alone knows the export rules. Its LutExportFiles returns the files read and the files written. An ICC or ICM export with a base profile reads that base. A DCP export with a base profile reads it, and its writes come from DCPExportFileNames. Anything else reads nothing and writes only FileName. ExportLut notes each read with NoteInput and asks MayWrite about every written file before it starts. After a successful save, it reports the written list unless that list is exactly the given name. A failed save now returns right after Fail, so no report follows. AssignProfile and SetBaseProfile also record their inputs through NoteInput, before the existence check, so a missing file is still noted.

Tests should pin down several things. A DCP export with a base profile refuses to start when any one of its written files is protected. It also reports every written path, while a plain cube export stays silent. An ICC export notes its base profile as an input. In window mode, a message lands in the prompt rather than on stderr. RunOnShownRoot returns 1 when any file or action fails and 0 otherwise, and leaves the settings store untouched.